The load benchmark's warm-up only opens and closes the thesis document. Fonts and glyph caches get built when the document is first laid out, so that cost still lands in the measured load. The warm-up should fully prime the engine, so the timed load reflects a warm engine.

Today the benchmark generates the thesis and opens and closes it once through app.Documents() as a warm-up. It then copies the file to measured.doc and times a second Open. The comment says the first load warms the engine up, but the warm-up never forces layout. Fonts and glyph caches are created lazily, on whichever step first needs them, so the warm-up probably doesn't build them. If Open lays out eagerly, or anything in the measured path triggers layout, that one-time cost falls into the timed load. That would make the measurement noisy and too high.

My fix is to keep the warm-up document in a scoped variable and lay it out to its last page by asking its Content() for wdNumberOfPagesInDocument. Reading the page count is the simplest call that should demand full pagination, and the result is discarded. Then I close it. This is better than making the measured section query pages itself, because that would change what is being timed. I'll reword the comment to explain why. No other step changes.